When a slider is dropped partway through its own mouse handling, for example by a handler that runs while it shows the pressed state, it keeps the input grab and its pressed mode until the call stack unwinds and the object is finally destroyed. Dropping a pressed slider should release the input grab at once. The drop checks after each callback should also keep working without each method setting up its own guard.

Right now onMouseDown, endPress and step each create an OMKeepAlive around showPressed and then ask alive.dropped() before touching state again. That stops the code from using a dropped object. But while the slider is dropped and held, mode_ stays at a pressed value and the grab from grabInput(1, 0) stays in place. Only the destructor releases it, because it checks mode_ != notPressed. The other trinkets in this change are moving to a drop hook that cleans up right away, and they ask isDropped() instead of holding a local guard. The slider owns no child parts. The one thing it must give back on drop is the grab.

So I override dropWhileHeld. It calls OMTrinket::dropWhileHeld first. If mode_ is not notPressed, it sets it to notPressed and calls grabInput(0, 0). Because mode_ is reset, the destructor's check will not release the grab a second time. A slider that is not pressed makes no grab call. In endPress, the isDropped() check returns false before it touches mode_ or the grab. In onMouseDown, the check skips the first step and firstStepTime_. In step, changeValue is skipped. A test should drop the slider from inside showPressed during onMouseDown. It should check that the grab is released exactly once, including at destruction, and that no step or value change follows.